The editor's command-routing test never exercises File Open or Import Pose Names. If either command stopped reaching its handler, or reached the wrong one, nothing would catch it. Extend the test so that opening a genome file really adds a second document. Picking a pose-name file that does not exist should show the user one message saying the pose names were not changed. Cancelled Save As and gait-name imports should stay silent, and the gait-name dialog should still offer genome files.

The test sends FileSave, FileSaveAs and ImportGaitNames to the frame. It checks that the fake file dialog got two requests and that the second one, for gait names, used the "Genome files (*.gno)|*.gno" filter. Because no answers are queued, both dialogs are probably cancelled. Later, UserGuide adds the only message box, so the test expects one message. FileOpen and ImportPoseNames are not covered, so a routing slip on either would pass unnoticed.

I'll queue four answers on the fake dialog: a real genome file built with GenomeFile holding one PoseGene, a cancel, a cancel, and a path inside the test directory that was never created. Then I'll send FileOpen, FileSaveAs, ImportGaitNames and ImportPoseNames in that order. That gives four requests, and the gait-name request moves to index 2. Opening the real file should bring the application to two documents. Feeding a missing path to the pose-name import tests the failure path, which proves the command arrived and also checks that the user is told something.

Only the tail of the message, "The pose names were not changed.", should be pinned, since the leading part probably includes the path or the error reason. Exactly one message should exist at that point. That shows the two cancels were silent and the open succeeded without complaint. The later UserGuide check then rises from one message to two. The extra document probably does not disturb the WindowNew and pane-cycling checks that follow, but I still need to confirm that AppExit closes both documents so the final empty-documents check holds.